The video player and the sound file player each keep their own copy of the play rules: what pause does when nothing plays, how resume treats a stopped file or one at its end, where a play that ends or fails leaves the position, and what a play with nothing to play does. Kept apart, these copies drift. Both players should follow one set of rules, with the video player offering the same calls as the sound one, including standing stopped at a given position. Reading each pipeline's bus should also stop needing hand-written message-type checks at every caller.

Today VideoPlayer carries the whole play state machine itself. Its poll drains the bus with a lambda that ignores everything but EOS and ERROR, and does nothing unless mode_ is Playing. In that case it queries the position, sets endPositionMs_ (to the stop, else the length, on EOS; to the queried position or 0 on error), sets atEnd_, switches to Stopped and pauses the pipeline. mode(), pause(), resume() and stop() each poll first and then apply the rules: pause holds only a playing file, resume plays a stopped file that is not at its end and continues a paused one, and stop is a no-op when already stopped. play has its own check that a start at or past the stop (or the length) ends at once.

These rules are not specific to video. Stated once for every engine, they cannot drift between the two players. So I want VideoPlayer to keep only what differs: poll, play, and two primitives, hold and goOn, which set the pipeline to PAUSED and PLAYING. The shared mode, pause, resume and stop then live above it and call those primitives. endPositionMs_ becomes the shared restMs_. Its assignments, together with atEnd_ and mode_, go through reachEnd, and the start check goes through nothingToPlay, so the end-of-play bookkeeping is written in one place. The EOS case uses endOfPlayMs, which keeps the "stop exactly, else the length" rule.

An alternative the code suggests is to keep drainBus as a template and simply call reachEnd from the lambda. But every caller that handles messages (CdStream, AudioOutput, Decoder, LevelCapture and this one) repeats its own checks on GST_MESSAGE_TYPE. A small set of named handlers for error, end of stream and element messages lets each caller say only what it cares about. Kinds without a handler, or with an empty one, are dropped, so CdStream::stop can drain with no handlers at all. In poll I give error and endOfStream separate handlers that share one endAt closure. That closure still checks mode_ == Playing, so an EOS arriving after a pause or stop does not move the rest position. The position is now queried only on error, where it is used.

open's result enum has just one failure, CannotDecode, so I turn it into a plain bool to match the shared interface. Every caller that compares against OpenResult still needs a look and an update. The player also needs seek, meaning "stand at ms, stopped". I build it from play(ms, nullopt) followed by stop(). If ms is at or past the length, play reaches the end at once and stop is then a no-op, so atEnd_ stays set, which matches a play with nothing to play. Whether play briefly sets the pipeline PLAYING before stop pauses it depends on the end of play, and that still needs a look for an audible blip.

The remaining edge cases are play when atEnd_ is set and no start is given, which starts from restMs_ as before, and positionMs at the end, which returns restMs_. The error handler still falls back to 0 when the position query fails.

A test should pin the shared rules on the video player. Pause while stopped leaves it Stopped. Resume at the end leaves it at the end, and resume while stopped elsewhere plays from where it stands. After EOS the position equals the stop, or the length when there is no stop. After an error the position is where playback was. A play from at or past the end reports the end at once. seek leaves the player Stopped at the requested position. A failed open returns false with the length at -1. For the bus change, a check that an element message reaching a caller without an element handler is simply dropped.